When a fuel purchase is saved, the distance driven on the tank is worked out from the wrong earlier odometer in some cases. A new entry dated before the latest purchase is compared with the latest purchase, not the one before its date. A stored entry is placed by its position on the page, which is wrong once another program has added or deleted entries. The earlier purchase should be the one before the entry in the register as stored now.

Today PreviousOdometer takes a row id and a vehicle id. For a stored row it looks up the row's position on the page with IndexOf and gives up if that is below zero. For "new" it passes no position at all, so ReadLatestBefore returns the car's latest purchase with an odometer. Page positions come from the last count. If another program has added or deleted rows since then, the index points at the wrong entry. A new entry typed with an older date is also measured against the newest tank.

I will describe the place with a RegisterPlace instead of an index. A stored row gives its record id, after a check with sqlvalue::IsRecordId. A new row gives its typed date and, when above 0, its typed odometer, so SaveEntry passes values[0] in. If the date is refused or does not parse, no values are set. The entry then counts as coming after every other, which matches today's behaviour. ReadLatestBefore has to accept RegisterPlace, and its ordering still needs a look. I prefer asking the database by id over refreshing page positions, because it does not depend on what the page last counted.

Tests should pin down three cases. A backdated new purchase should pick the purchase before its date. A stored entry should still find its true predecessor after rows before it were deleted elsewhere. An invalid date should fall back to the latest purchase.